Our test support code launches and waits on child processes in several places, each with its own hand-rolled copy. The stalling-volume helper has its own spawn and timed-wait functions, the frozen-volume helper has a separate blocking run-and-check, and nearby tests repeat fork, drop-privileges and wait logic inline. The copies have already drifted in small ways, such as how stdin is handled and how errors are reported. Each helper should run its programs through one shared, well-defined way of spawning, redirecting and waiting, so that fixes land once and behaviour stays consistent across the suite.

Today the stalling-volume helper carries a private `Spawn` that always opens /dev/null as stdin. It dup2s a given stdout or stderr descriptor only when that descriptor is non-negative, calls `posix_spawnp` with `environ`, and returns the pid or -1. Its `WaitFor` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns the wait status, or -1 if the child has not ended in time. The frozen-volume helper has its own `Run`, which spawns with no file actions and blocks on `waitpid`, retrying on `EINTR`. It reports success only for a clean exit with status 0. These do almost the same job in three slightly different shapes, which is the drift I want gone.

My plan is to delete the local `Spawn` and `WaitFor` here and include the shared child-process header instead. I would rather not export this file's helpers as they are, because the "-1 means inherit" convention for descriptors is easy to misread and it cannot express stdin at all. A per-stream spec reads better at each call site. For the stallfs helper it is `{ kNullStream, out[1], err }`: stdin from /dev/null, stdout to the pipe, stderr to the log. For `fusermount3` it is just `{ kNullStream }`. That keeps today's behaviour, where stdin was always /dev/null and -1 left stdout and stderr inherited. I need to confirm that unspecified streams in the shared spec really mean "inherit".

The edge cases are mostly about preserving return contracts. The constructor checks `helper_ <= 0`, so the shared `Spawn` must still signal failure with a non-positive pid. `Unmount` treats `WaitFor(...) < 0` as "did not exit within `kExitGrace`", so the shared `WaitFor` must keep -1 for a timeout. The current code returns 0 on a non-EINTR `waitpid` error, and that quirk probably deserves a look before I carry it over. `<sys/wait.h>` and `<thread>` stay included here, since status decoding and sleeping may still be used elsewhere in the file. `<spawn.h>` and the `environ` declaration can go.

Other files move along with this. The frozen-volume helper switches to a shared run-and-succeed helper. The test files replace their inline fork-and-setresuid blocks with a shared "run as nobody and get the exit status" helper, and they also pick up shared file, socket and temp-folder helpers. I need to check that the frozen-volume callers are fine with whatever stdin the shared runner gives `mkfs.ext4` and `mount`.

For tests, the existing stalling- and frozen-volume tests should keep passing unchanged. A focused test of the shared helper should check four things: stdin reads as empty when nulled, stdout lands in the given descriptor, a timed wait on a sleeping child returns -1, and a child's exit code comes back intact.